Derived caches such as the terrain ground field are written beside the game data. Inside the data folder they pollute the tree and can fail where the install is read-only. Caches should go under the user's cache area for that folder instead. The island nature test should check the new location, and its sky check should accept a dome that is not strongly blue.

Today the IslandNature test expects the ground cache at folder_/data/daytimes/<name>/ground.cache, right next to the nature data. Once caches move under the user area, that file appears at folder_/user/cache/data/daytimes/<name>/ground.cache. The relative data path is kept under the cache root so each daytime keeps its own entry. I have to update the exists check and the comment to say the cache belongs to the file's folder, not to the file. The wave cache's behaviour of making a folder that does not exist yet probably supports this nested path, but the loader code still needs a look.

The corner check on the dome currently demands blue above 100. That pins one sky colour, when all the test wants to show is that the dome fills the top corners over a black clear colour. A daytime with a warm or grey sky would fail for no real reason. I'll require the summed r+g+b at each corner, 2 and kWidth-3 at height kHeight-3, to exceed 200. That still separates the dome from black without assuming a hue. The sun-glow coverage check stays as it is.